On a small screen or one with a large scale factor, the file open/save dialog can come up bigger than the available work area. Its title bar or edges then fall off screen, which makes it hard to move or use. The dialog should open at a size that fits the screen's work area.

Today TQtFileDialogRunner::Run builds the QFileDialog, sets its directory and selected file, and calls exec() directly. Nothing limits its size, so Qt uses the size hint. At a high scale factor that hint can be larger than the screen's work area. The title bar then ends up out of reach. KeepOnScreen is being taught to shrink oversized windows, but that works on a window already shown. A modal exec() gives me no moment to call it afterwards, so I size the dialog before exec instead.

I take ScreenWorkArea(owner), which means including ui/WindowUtils.h. I subtract a margin of 16 by 48 because resize() sets the client size, and the frame and title bar need room outside it. Then I resize to the size hint bounded by that room. I expand it to minimumSizeHint so the dialog never gets squeezed below what its layout can show. On a very small screen the minimum wins, even if that overflows a little. A test would check, with a reduced work area, that the dialog stays within it, or at its minimum size hint when that is larger.